The test window's permission to open sheets lives in its own global function pointer in the field gestures header. It sits apart from the shell's tables of upward calls, so app/ reaches flashui through two routes. Move it into the shell's table of screens, where it gets reset and filled like every other entry, so that app/ reaches flashui through one place only.

Today the field gestures code declares a free pointer, TestFieldSheetsAllowed. HandleTextTapHold asks it whether the test answer field may open sheets. When it is null, sheets are always allowed. The flashcard test window fills it. The app_seams header comment has to carve it out as a second route from app/ up into flashui. I will make it a member of MainSeams, testFieldSheetsAllowed, next to the other entries. The null-means-allowed rule stays the same. In this gesture test file, the test sets AppSeams.testFieldSheetsAllowed to a lambda over gTestSessionOver, and clears it back to null at the end.

Other places need the same rename. The flash fixtures' TearDown methods should reset AppSeams.testFieldSheetsAllowed. The fillers test should assert it is set and returns true when there is no session. Includes of field_gestures.h that were only there for the pointer can move to app_seams.h. The header comments in both files need rewriting. The gesture test should still pin down that the reader and the test field share the gestures and that copy to input is not offered for the test field. Probably the seam's value also decides whether sheets open on the test answer.